When the notifier daemon starts, it marks every job in "sending" as failed. That includes jobs a still-running daemon on this host or another host is delivering right now. Those deliveries should not be failed. Only claims left behind by a dead process on this host should be recovered.

Today queue_recover runs one UPDATE that sets every row with state='sending' to failed, whoever holds it. With several daemons sharing the primary, or a second daemon starting on this host, a fresh start fails jobs that are mid-delivery. Their result is then lost or contradicted. The claim token in claimed_by ("host:pid/worker/count") already has what I need. I select id and claimed_by for the sending rows. I treat a claim as orphaned only when its host part equals the host part of n->claimer, its pid is not getpid(), and kill(pid, 0) fails with ESRCH. Another host's claims are left for that host's daemon to recover when it starts again there.

Each orphaned row is failed by id, and the UPDATE also checks state='sending' and the same escaped claimed_by. That way a job that finished or changed hands between the SELECT and the UPDATE is not touched. A NULL token never matches. EPERM counts as alive, because the process exists. The header comment has to describe this rule. Tests should pin down that another host's claims and live-pid claims are kept, dead-pid claims on this host are failed, and this process's own claims are not failed.